When the show window's activation fails, for example because a music item cannot be extracted and a stream read error comes up, the user sees the error once. But as soon as that error box is dismissed, the show window closes and the application ends on its own. The window should stay up instead, as far as the activation got. The normal exit rules, such as a key press, should still end it. The error must still be reported only once, and later activations must not retry the failing setup.

Today handle_activate remembers whether FActivationFailed was already set, runs FormActivate under Guarded, and closes the window if this call is the one that just failed. The outer activation, not one delivered while the box was up, therefore closes the window right after the error box is dismissed, and that ends the app. FormActivate already returns early once FActivationFailed is set, so repeat activations, including the one the error box hands back when it closes, do not raise the box again. The forced close is a separate decision layered on top, and it is the part I want gone.

The simplest fix is to drop the failed_before bookkeeping and the close call, so that handle_activate only forwards to FormActivate. I could keep the close and make it depend on a setting, but nothing suggests the user wants the show to end on its own. The exit rules already own the question of when the window closes, and a failed activation leaves the form in a state where FirstActivation is still true and ShowStarted is false. I'll update the comment in FormActivate to say the window stays and its exit rules still end it. I need to check that the key handlers behave sensibly when the show never started.

The test should run both variants: the box reactivating the window and not. It enables lExitKeyPress and sends two activations plus a key at 2500. Before the key, it checks that there is exactly one "Stream read error", no termination, no topmost or running log, FirstActivation still true, and ShowStarted false. After the key, it checks that the window closes and the error count is still one.